A TDS client that sends an attention signal just as the server is finishing a response sometimes ends up out of step. In those cases it gets no acknowledgement, or more than one, or leftover tokens that land in front of the reply to its next request. The outcome should be the same at any moment: exactly one attention acknowledgement, the stream at a clean message boundary, and the next request getting only its own reply. Client cancellation has to be reliable whatever the timing.

The existing attention test only covers cancelling a batch that is clearly still running, so the acknowledgement always arrives in the middle of streaming. The harder case is the window around the end of a response. The attention can arrive just before the final DONE is written, right after it, or after the server already considers the request finished. If the server's handling of that window has a race, it probably either drops the acknowledgement because it thinks nothing is running, or leaves rows or an extra DONE in the socket after acknowledging. Either way the next request's reply gets polluted. Where exactly the server decides whether an attention still applies needs a look. Whatever the fix is there, it has to guarantee one acknowledgement per attention regardless of timing.

To expose this I want a deterministic sweep rather than one lucky timing. The test builds a table big enough to stream for a while: one 100-character row, doubled 11 times. It then alternates a select with a no-op update, which finishes almost at once. Each round sleeps for a varying number of microseconds, (round * 379) mod 6000, before sending the attention, so the 60 rounds land at different points relative to the end of the response.

After each attention the client reads tokens until a DONE carrying kDoneAttention. It keeps non-row tokens for diagnostics. It then asserts AtMessageBoundary and that a follow-up select returns exactly three tokens. It checks that the row value equals the round number and that the final DONE lacks the attention bit, which catches a second or late acknowledgement.